Two of the view test files each define a local matrix-comparison helper called `expect_same`, but the two differ. In this file the tolerance defaults to 0.0. In the other, the caller must pass it. The name also says "same" even though both helpers compare element by element within a tolerance, and one call here passes 1e-15. Readers and searches can't tell the helpers apart, and the name misstates what they check. Each file's helper should have its own name that says it is a tolerance comparison, with test behaviour unchanged.

In this file, `expect_same` lives in an anonymous namespace. It walks a 4×4 matrix and issues an `EXPECT_NEAR` per element, tagged with row and column, using a tolerance that defaults to 0.0. Most calls in the head-mounted tests rely on that default. Some examples are the comparison of `dig_to_head` against the inverse of `head_to_dig`, and the left and right view matrices against `head_mounted_view`. The eye-plate checks pass 1e-15. Another view test file has a helper with the same name and body but no default argument, and every caller there passes 0.0 explicitly.

These are separate translation units with internal linkage, so the duplicate name is not a link error. The problems are readability and name clashes. Searching for `expect_same` lands in two definitions with different signatures. "Same" also suggests exact equality, which is misleading where a tolerance is passed. This file also pulls in `using namespace view_test`. If that namespace ever gains a helper of this name, unqualified calls here would probably become ambiguous. Giving each file its own distinct name avoids that.

I could move one shared helper into the common test support instead. But the two differ on the default argument, and unifying them means choosing one convention and editing call sites for the other. A rename in each file keeps the scope small. It also keeps each file's call sites exactly as they read now, apart from the name. Here I'm using `expect_matrix_near`, which matches the `EXPECT_NEAR` it wraps. The other file gets its own different name, which follows the same rename.

Every call site in this file has to follow the rename: the two eye-plate comparisons, the inverse and the two view checks, and the two checks in the mono test. In the mono test, the longer name pushes the trailing "not rebuilt" comment out of alignment with the `EXPECT_NE` line below it. I'll respace it so the two comments still line up. The default tolerance of 0.0 stays, so calls that omit it still demand exact equality. Under a "near" name that remains correct, since an `EXPECT_NEAR` with zero tolerance is an exact check. I'll grep for any remaining `expect_same` uses in this file so none is missed.

No new test is needed, because behaviour shouldn't move. What matters is that the suite builds and the same assertions run with the same tolerances: 1e-15 for the plate matrices and 0.0 elsewhere. The failure messages should still carry the row and column indices.